When the desktop binds the global shortcut with keys it keeps in its own settings, the tray tooltip and the menu still show the preset chosen in our settings. Users see a shortcut that isn't the one that works. The tray should name the keys the desktop actually bound.

Today StatusItemController builds the shortcut text in two places. The idle tooltip and rebuildMenu both take settings.hotkey.value().displayName() as UTF-8. That is only our preset. Through the portal, the desktop may bind different keys that the user kept in its own shortcut settings. The app now records those in settings.hotkeyBoundKeys, which is filled from the shortcut's boundKeys() on registration and when registration changes. So the tray should prefer that string and fall back to the preset name when it is empty. Empty means no shortcut answered or none was bound.

I'll put this in a small shortcutName() helper and call it from both toolTip() and rebuildMenu(). That way the two can't drift apart. It mirrors the hotkeyName helper the settings view uses. The tooltip's condition stays the same: it shows the name only when the look is idle and registration didn't fail. The menu gets rebuilt whenever the delegate updates the setting, so it stays current. The tooltip is probably read on demand, but that still needs a look. A test should check two cases: with hotkeyBoundKeys empty, the preset name shows; with it set, for example to "Ctrl+Shift+4", both the tooltip and the menu item show that string.